Reading a JSON menu definition costs more memory and time than it should. Every string in the parsed document is copied again as the menus are built, and the whole document stays in memory until reading ends. On large menu files this shows up as a needless peak of memory and extra work. Reading should give the same menus and the same messages without these redundant copies.

Right now parseJSON takes the document by const reference, and readJSONMenu and readJSONMenuItems take const object arrays. Each text member is therefore pulled out with textOf, which builds a fresh ucstring from the variable, and then usually goes through decodeSlash or stringTrim, which copy it again. The parsed document is only read once and is thrown away afterwards, so these copies are waste. I'll have parseJSON take the document by value so the caller can move it in. readJSONMenu and readJSONMenuItems will take mutable references, so that text members can be moved out of their variables and each item object can be dropped once it has been read. That lowers the peak, because the source and the built menus are not both fully alive at the same time.

To support this, decodeSlash gets an rvalue overload that hands back the same buffer when the text has no slashes, and otherwise falls back to the const version. The insert, update and delete readers keep their const signatures. For those readers and for value checks I'd rather look at a string variable's stored text in place than convert it: keyword comparisons can trim and compare case-insensitively without allocating, and parsers such as parseRGBHex can read the text directly. Moving text out is only correct if each key is taken at most once per object. I need to check that no reader looks up the same member again after taking it, and I need to update the callers of parseJSON. Tests should confirm that menus, colours, flags, names with escaped slashes and error messages come out the same as before, including for non-string values that still go through conversion.